The geometric operators (affine and polynomial warps, resize) run on a single thread, so large pictures leave the other cores idle. They should spread destination rows over the worker threads. Small pictures should stay on the calling thread, and the output bytes must stay identical whatever way the rows are split.

Today the shared header of the geometric operators covers the pair check, opening and closing of source and destination, the match-point offset and the band rule (sourceBand). It says nothing about threading. The affine warp walks all destination rows in 64×64 tiles on the calling thread. resizeSmooth8 keeps one row cache for the whole plane. Each operator is about to hand its destination rows to forEachBand from the thread pool. Each then needs the same answer to one question: how few rows a band may hold before splitting stops paying.

I am putting that answer in one inline helper, bandRows(rowBytes), in this header instead of repeating a constant in each operator. The helper aims at about 64 KiB of output per band, so a small picture runs as a single band on the calling thread. rowBytes counts all planes of a row together, so the warp passes dw times row.bands. A zero rowBytes is clamped to 1, and the result is at least 1. The cut is free because each output row depends on source rows alone. Where a band keeps state, such as the resize row cache, each band gets its own. Tests should check that the output bytes are the same for a single band and for many, including tiny pictures and pictures with many planes.